The float32 mask kernels can only tell that a column holds a signalling NaN by gathering each entry's bits and testing the quiet bit. That costs vector work the comparison loop does not otherwise need. We want the same answer from the comparisons the loop already makes. That answer must not leak into, or lose, the caller's floating-point exception flags, including when an exception unwinds.

Right now the header detects a signalling NaN by bit inspection: it gathers lanes and checks `kSingleQuietBit`, or uses `is_signalling_double` for binary64. IEEE 754 quiet comparisons (==, !=, and x != x) raise FE_INVALID only for a signalling NaN operand. So a loop that already NaN-tests or compares each entry against a non-NaN member leaves its answer in the invalid flag. The plan is a small RAII guard. Its constructor saves the caller's FE_INVALID with fegetexceptflag and clears it. raised() reads it with fetestexcept. The destructor restores the saved flag, so a throw puts it back too. Copying is deleted. Because the fenv calls are opaque library calls, the compiler cannot move the loop's loads before the first call or sink the comparisons' stored or branched verdicts past the last. I rely on that rather than on FENV_ACCESS pragmas.

The weak point is `poll`. The stop hook can run interpreter signal handlers, and NumPy clears the flags before each loop, so the interrupt poller also has to save and restore all flags around hook(). A probe with a hook that clears the flags should confirm that a signalling NaN is still reported across polls. Tests should cover each vector width, a column with no signalling NaN (raised() stays false), and caller flags that survive both normal exit and a throw.